When the control that last had the keys vanishes after its action, for example an approve button whose row is removed, focus should move to the same control in the next row or card. At present that only works through a loose name match along the Tab chain, which can land on a same-named control somewhere else or miss the row's neighbour. Focus should follow rows reliably, and page QML should be able to ask for that same control too.

Right now `nextAfterGone` walks `nextItemInFocusChain` from the control that disappeared. It returns the first item under `top` and held by the overlay whose objectName matches the gone control's. Failing that, it returns the first such item at all. That chain runs through the whole window in Tab order, so it knows nothing about rows. A matching name can come from an unrelated area before the next row. When the gone row was the last one, the walk reaches the rows before it only after running on through the rest of the window. I want the row logic to live in `ListTabOrder`. That class already knows views and repeaters, so it can find the row that holds `gone`, innermost container first (a table cell's repeater, then its list). It searches forward from that index and then backward. For a view it scrolls the row into sight so the row is created. It skips `gone` itself and controls in popups. It accepts controls that are disabled but tabbable, since an action may have turned them off while it runs.

`nextAfterGone` then tries `sameControlAfter` first. It checks that the result is under `top` and held by the overlay. Otherwise it falls back to plain Tab order, which becomes simpler and returns the first eligible item or null. `PageKeysAttached` exposes `sameControlNear` and `rowIndexIn` so QML can use the same search. Tests should cover removal of the last row, which should go back to the previous row, a row with no such control, and repeated list actions after navigating back.